When a circuit code is rejected, the student sees a sentence naming the position and what it may hold, for example "2文字目（素子1の種類）は 1〜3 です。". Today that sentence can only be built inside the code decoder. Other places that check or explain codes, such as new advanced-course checks on the class character, would have to copy the wording and let it drift. The same sentence should be available to the rest of the program, so every refusal of a code position reads the same way.

At the moment a file-local helper, `refusal`, joins `positionName(position)`, "は ", the allowed text and " です。". `meaningless` calls it for the step positions 1, 5, 6 and 7. It also calls it when position 1 is '0' and for non-digit kind characters. Those kind characters are checked when the code holds a resistor or is at least `kCodeLength` long. Because `refusal` sits in an anonymous area and takes a `const QString&`, nothing outside this file can produce the message. That is the whole need: other code wants the identical sentence.

I'm replacing it with a public `codePositionRefusal(int position, QStringView allowed)`, declared in the header next to `encodeCircuitCode` and `foldedCode` with a comment that gives the example sentence. The parameter becomes `QStringView` to match the other public entry points here, so callers can pass a literal or a slice without building a QString. That means calling `allowed.toString()` before concatenating. I could have exported `positionName` and let callers put the sentence together themselves, but then the particle and the ending would be repeated everywhere. One function that owns the whole sentence avoids that. The definition goes after `decodeCircuitCode`, outside the local section, and `meaningless` calls it with the same arguments as before, `kSteps`, `kKinds` and `element + 1`, so decoding behaviour doesn't change.

A test should check that the text for position 2 with "1〜3" is exactly the documented sentence. It should also check that a code such as one starting with '0' is still refused with the step wording. Any new callers, probably the advanced-course class checks, still need a look to confirm they use this function.